The console recorder (tessaly --record) can store the auto-save, keep-original and picture-limit switches, but it cannot take the MQTT event settings (--mqtt, --mqtt-id, --mqtt-thumbnails). A headless box with no desktop should be able to set the broker, client ID and thumbnail option from the command line, the way the window build already can.

The recorder's StoredSwitches struct currently carries only autoSave, keepOriginal, keepDays, keepSize and minFree as optionals. The command-line side now parses --mqtt ADDRESS|off, --mqtt-id and --mqtt-thumbnails into its own optionals, and it counts them in storesSomething(). The recorder has nowhere to receive those values, so they would be dropped. I am mirroring them here as optional QString mqttBroker, optional QString mqttId and optional bool mqttThumbnails. That means including QString in this header. I keep "off" as an empty string rather than adding a separate flag, which matches the parser's convention and the existing "0: no limit" style of the other fields.

The code that stores these switches, probably in the matching source file, still needs to write them into the settings. So does the place that copies the parsed options into StoredSwitches. A test should pin down three things. An empty broker string is stored as off, not skipped. An unset optional leaves the stored value alone. Giving only --mqtt-id or only --mqtt-thumbnails still counts as storing something.